The STUN external-address lookup only builds on POSIX systems. It pulls in POSIX headers directly, passes POSIX-only send flags, and reads errno for resolver failures. The networking code is being made portable, with Windows as the main target, and this lookup has to compile and report errors consistently there too. The wanted outcome is that resolver failures produce a meaningful error code on every platform, and that behaviour on Linux stays the same.

Right now StrmFindExternalAddressIP4 includes netdb.h directly. When getaddrinfo fails, it maps EAI_SYSTEM to errno and leaves any other nonzero EAI code as it is. Every request goes out through sendto with a raw unsigned request buffer and MSG_NOSIGNAL. On Windows, neither EAI_SYSTEM nor errno means anything for Winsock resolution, MSG_NOSIGNAL does not exist, and sendto expects a const char* buffer. sameEndpoint also compares fromLen with sizeof(sockaddr_in), a signed/unsigned mismatch that warns under MSVC, where the length type is int. The other files in this effort route errors through NetLastSocketError and use NET_* constants. So the plan is to drop netdb.h here and rely on sockets.h, with the assumption that it provides the resolver declarations on each platform.

For resolution, any nonzero return from getaddrinfo goes to a single translator, NetResolverError, and the platform-specific handling lives in sockets.h. This needs a check: on POSIX that helper must keep returning errno for EAI_SYSTEM, or Linux logs will change. A zero return with null results still gives -1. sendto gets a char cast on the buffer and NET_MSG_NOSIGNAL, which should expand to 0 where the flag doesn't exist. sameEndpoint casts sizeof to SOCKADDR_LEN. A test should pin down the error codes for a hostname that can't be resolved, and check that a valid server still produces a binding response on both platforms.